A lens name that has XML markup characters in it breaks the XMP packet we write. Names like "EF <18-55> & Co", a name containing quotes or "]]>", or one with control characters can leave the packet malformed. The settings stored beside the name then may not read back, in our reader or in other tools. The name should be stored so that the packet is always well-formed and the name reads back exactly as typed, and the rest of the packet must stay byte-for-byte the same. The reader should also accept lens names that other writers encode with character references, in element or attribute form.

The packet writer, `xmp_packet`, puts the lens name inside `<aux:Lens>…</aux:Lens>`. It probably copies the name in as given. The lens reader, reached through `read_packet` with a 64-byte buffer, already refuses a name of 64 characters or more and leaves the buffer empty. Nothing I know of escapes `&`, `<` or `>` on the way out, or resolves entities on the way in. A hostile or simply unusual name can therefore end the element early or inject markup, and the settings stored in the same packet may stop reading.

For writing, I want real escaping: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. Wrapping the name in a CDATA section looks easier, but it fails on any name that contains "]]>", so that string goes into the tests on purpose. Control characters below 0x20 other than tab, line feed and carriage return have no legal form in XML 1.0, not even as references, so the writer should put a space in their place. Tab stays as it is.

The length limit belongs to the name, not to its escaped form. A name of 63 ampersands grows five times longer once escaped, yet it must still be written and read back whole. The reader should therefore count characters after resolving references. By the same rule, 62 characters followed by two `&lt;` resolve to 64 characters and must be refused, just like a plain 64-character name.

On the reading side, other writers may use the attribute form `aux:Lens="…"` or `aux:Lens='…'`, and decimal or hex numeric references. Numeric references should decode to UTF-8, so `&#233;` becomes the two bytes C3 A9. Some inputs have no valid meaning: an unknown entity such as `&nbsp;`, a surrogate like `&#xD800;`, `&#0;`, or a lone `&`. I would rather keep those exactly as written than drop them or fail the whole read. That keeps the reader tolerant of other writers. I still need to check that the existing attribute and element lookups can share one decoding routine.

The tests need to pin down the following. For each hostile name, the packet's bytes before the lens text and from `</aux:Lens>` onward must match a packet written with a harmless name "L". This proves that only the lens text changes. The text between the tags must contain no `<`, `>`, `"` or `'`, and every `&` in it must start one of the five named entities. The name must read back as written, with control characters turned to spaces. The settings must still read, so `read_packet(2, …)` must return a positive value.

A second test builds packets by hand around the existing head and tail pieces, in both element and attribute form. It checks the resolved references, the unknown or invalid entities kept verbatim, and the 64-after-resolution case that gives an empty name. Other test files also change around this work. They cover unrelated readers, so I treat them as independent.